The fuzz harness has two places that write a parsed page to memory, destroy the document and compare or return the text: one in readAndWrite, and one in the CR-free check in LLVMFuzzerTestOneInput. Each repeats the same open_memstream, pageWrite, abort-on-failure and free sequence by hand. The two copies can drift apart, and any fix to one must be made to both. I want a single shared path for "write this page out and release it", with the harness checking exactly what it checks today.

Today readAndWrite, once it has read the page and optionally scanned its tags for a "map" entry, opens a memory stream. It calls pageWrite, aborts if the stream is null or the write does not return htmlSuccess, closes the stream, calls htmlDestroy, copies the buffer into a std::string and frees the buffer. The fuzz entry point does the same steps for the document it gets from readPage when the input has no '\r'. The only difference is at the end: it compares the bytes with once and aborts on a mismatch, instead of returning them.

I will move that sequence into one helper that takes the htmlPtr, writes it, destroys it and returns the text. readAndWrite then ends by returning the helper's result. The CR-free check becomes one comparison of the helper's output against once, followed by std::abort on a mismatch. The helper has to sit above readAndWrite so both callers can use it. Order matters in one place: the stream must be closed before the std::string is built, and the raw buffer is freed after the copy, just as now. The abort on a null stream or a failed write stays inside the helper, so both callers keep that behaviour.

The helper takes ownership of the document, and its name should say so. No caller may touch doc afterwards. In readAndWrite the map scan already runs before the call, so that holds. Returning a std::string where the old check used a bool only changes where the comparison happens. No new test is needed. The existing fuzz corpus should run unchanged, and in particular the round-trip equality against once must still abort on a mismatch.